Exporting channels to an APF file only checks that each line is not too long. A channel whose alpha tag (or any other field) holds a double quote or a line break is written straight into the file. The format writes fields unescaped, so that line breaks, and the import then cannot read the file back as it was written. The export should refuse such a channel before writing anything. It should say which channel it is and what the field holds, so users never end up with an APF file they cannot re-import.

Today `ApfLineFits` only asks whether `ApfLine(record)`, minus its CR LF, stays within `kApfMaxLineBytes`. `ApfLine` quotes the seven fields and writes them unchanged. A tag like `Fire "A"` therefore ends its quoted field early, and `Fire\nA` splits the record across two lines. A tag can come from the scanner or from a frequency file, so this is reachable. `Form8::Command3_Click` and `AppendApfRecords` both use `ApfLineFits` as their guard. Either one can write such a line.

I could add a separate quote check next to the length check at each caller. Instead I'll replace the bool with `ApfLineFault`, which returns a reason, or an empty string when the line is fine. Both callers then keep one check and prefix the reason: "The record of channel N " in the dialog and "A record " in `AppendApfRecords`. The function walks every field, not just the tag, and names the field. It checks double quotes, then CR or LF, and only after that the length. The reason reads like "holds a double quote in its alpha tag, which an APF file cannot hold". I'll update the header comment to match, and other users of `ApfLineFits` probably need a look.

The test sets channel 1 to a plain record and channel 2 to a bad tag, with rows for a double quote, LF and CR. It should pin the exact error message, including the path and "channel 2". It should also check that the dialog stays open and that no file gets created. Channel 1 is valid, so this shows the check runs for every channel before anything is written.